A display client that sends a burst of commands gets its replies out of order. Requests such as "cam" or "scn" that arrive between light frames are answered at once, before the "ok"s of the frames ahead of them, so a client reading replies in order mismatches them. Separately, on a serial gateway that reads slowly, the client's frames all pile up in the port's output with no limit. Replies should come in the order the client asked. A slow serial gateway should hold back the rest of the burst, which should still arrive whole and in order. Keep-alive "yep"s must still be handled at once.

Today `WsChum::handleSlice` sorts each command by `goesToTheBus`. Frames, "l51", "k51" and "co/" go into `m_waiting` and are sent one at a time. Everything else goes straight to `handle`, even while a send is waiting for the gateway. That suits "yep", which must keep the client alive through a send's retries and produces no reply. But it also lets a list request overtake the frames ahead of it. Its reply goes out before their "ok"s. The existing test `probesAnsweredDuringASendKeepTheClient` asserts exactly this: the list arrives with zero "ok"s and before the second frame. That expectation has to flip, so the list comes after both frames' sends with the two "ok"s ahead of it.

The fix for ordering is to let a non-"yep" command wait too whenever `m_sending` is set or `m_waiting` is not empty. It then joins `m_waiting` and is handled in its turn. That makes `m_waiting` a queue of commands in arrival order, not just bus commands. The `m_full` check and `MaxWaitingFrames` now apply to any command that must wait, and their comments need to say so. When `sendWaiting` pops such a command it must not treat it as needing the link. So `linkBusy` returns false for anything `goesToTheBus` rejects, and the command is simply handled. I still need to check that `sendWaiting` dispatches non-bus entries through `handle` rather than the frame path. I keep "yep" out of the queue on purpose. Queuing it behind a long retry would let the client time out, which is the reason it was special in the first place.

For serial, `linkBusy` currently returns false whenever `ModoUsb` is on and the command is not "co/". The assumption is that the serial write happens at once. It does, but `QSerialPort` just buffers, so a burst grows `bytesToWrite` without bound. I considered leaving it to the port's buffer or capping the read side. Instead I want the link state itself to report how much is unsent, so `WsChum` can throttle the same way it throttles on `InInvio`. I'll add `SerialUnsent` to `LinkState`. `CommandLink` sets it after each `SendUsb` write and on `bytesWritten`, and resets it to zero on `aboutToClose`, so a closed port never leaves the link looking busy. `linkBusy` then reports busy when `SerialUnsent` exceeds a new 4 KiB limit, `MaxSerialUnsentBytes`. The existing `BusyLinkRetryMs` retry picks the command up once the port drains.

Edge cases: the check happens before each write, so unsent bytes can overshoot the limit by about one frame. The test allows 64 bytes of slack for that. A gateway that never reads keeps the queue stalled. Commands then back up into `m_pending` and the socket as designed, and "yep"s behind them wait there too. "co/" still goes through the command link in serial mode, as before.

In the test harness, `GatewaySender::SendUsb` is currently a no-op. It has to forward to `CommandLink::SendUsb`, or the serial test never writes anything.

I want two new tests. `listsInABurstComeInTheirTurn` sends 40 lights, "cam", 40 more, "scn", "x", then 5 more to an acking gateway. It checks the exact reply stream: the "ok"s, the cam reply, the 16-scenario list, the reply to "x", then the last "ok"s. It also checks that the gateway saw the frames in order. `burstWaitsForASlowSerialGateway` uses a socat pseudo-terminal pair whose far end reads 128 bytes every 5 ms. It pushes 100 repetitions of 89 frames, checks that the far end receives everything whole and in order, and checks that all 8900 "ok"s arrive. It also asserts that the peak `bytesToWrite` stays within the limit plus slack. It skips when socat is missing.